Loading animated PNGs is too fragile and only half done. A file named .apng is not recognised as PNG at all. A bad CRC on any chunk, even a harmless text or colour-profile chunk, makes the whole file fail to load. Any flaw in the animation structure (a duplicate acTL, a broken frame stream, an absurd frame count) throws away an intact default image too. And by default the frames come back only as stored fragments rather than as the canvases a viewer shows. Loading should match what common viewers display, and corrupted extras should cost no more than those extras.

Today every chunk's CRC is checked the same way. A damaged tEXt chunk fails the file with "CRC error in tEXt chunk. File may be corrupted.", and the test pins exactly that. The PNG convention separates chunks by the case of the first letter of their type. An ancillary chunk (lower-case first letter) can be left out without changing the image, so a damaged one can be treated as absent. A critical chunk (IDAT, IEND, or an unknown upper-case type like ZZZZ) still has to fail. I will test that both directions hold. Known ancillary chunks matter most here. A bad tRNS must be ignored, so the gray key stops being transparent and the format stays fmtGray8. A good tRNS still yields fmtA8Gray8. A damaged bKGD next to a good tRNS must not disturb the alpha. A damaged acTL simply means no animation. A 200000-byte damaged zTXt should be passed over too, so skipping cannot depend on the chunk being small.

The animation errors are the bigger change in behaviour. ApngStructureErrorsFail currently expects each malformed case to raise its specific message. I would rather keep the default image whenever it is intact. The plan is one routine that, when the animation is found damaged, cuts the frames down to the first, clears its fcTL, and resets its size to the IHDR. It also demotes the file type from APNG to PNG and marks the animation damaged. Once that mark is set, later acTL, fcTL and fdAT chunks are treated like unknown ancillary chunks.

Errors while decoding a non-first frame get caught and turned into that drop. Errors in the first frame still propagate, because without it there is nothing to show. So the "no default image" cases should still fail with the zlib message: "zlib: buffer error" when there is no data and "zlib: data error" when the data is garbage. I chose this over a blanket catch around the whole load because a blanket catch cannot tell which frame broke, or whether a usable image remains.

The rewritten structure test runs every case in both modes, composed (-1) and raw (0). It expects exactly one 2×1 fmtGray8 image with pixels {1, 1}. The "two acTL" case needs real IDAT data added, because it now has to load a default image. New cases cover a bad fdAT CRC, a broken frame zlib stream, and an acTL claiming 2^31 frames. That last one has to end up dropped, probably through a size check on the composed output against the 1 GiB MaxComposedBytes cap, rather than allocating.

The default of OptPngLoadAnimated is now -1, which composes. ApngFramesLoadAsStored therefore only uses 0 to get stored frames, and sets -1 back afterwards so later tests are not affected. The same applies to the peer test's TearDown. It also applies to the ImageMagick comparison, which should see the default image, and to the round-trip test in SeveralImagesMakeAnApngOnTheLargestCanvas.

That test gains a composed check. Every output frame is 20×30 fmtA8R8G8B8. Frame 2 shows c at the left, b's strip at the top, a's pixels inside 10×10, and zero elsewhere, all with alpha 255. I compare each pixel, so that disposal and blending are verified rather than assumed.

Finally, registration gains "*.apng" and "apng". The tests check that "movie.APNG" is accepted case-insensitively and that "movie.apng" resolves to the same handler as .png.